The account sheet can only print an account as two lists, Soll then Haben. The closing page already draws its accounts as T-accounts: Soll on the left, Haben on the right, with totals under a rule. Users want the same T view for any single account from the journal. Each entry should show its booking number and the counter-account. Several counter-accounts show as "Verschiedene", and none falls back to the booking's reason. The closing balance ("Schlussbestand") goes on the side with the smaller total. A very long account name must not break the heading.

The T drawing lives privately in this closing-page file. Fixed widths give a name column of 21 and an amount column of 12, which makes a side of 33 and a rule of 69 dashes. name_spalte cuts a name with printr and pads it. betrag_spalte right-aligns journal::betragstext. t_konto prints the "Soll … Haben" heading with the title centred, then the rule, then the rows side by side with " | ", then the rule, then the totals and a blank line. Kontoseite and summe are declared in the closing header. The account sheet cannot reach any of this, and copying it would let the two layouts drift apart. So I move the widths, the rule, the column helpers, t_konto, Kontoseite and summe into a shared T-account unit. This file keeps only a reference to the shared rule for its other lines. The closing code, the account sheet and the closing header all include the new header.

One edge case matters once titles come from users. t_konto computes luecke as breite - 4 - 5 - titel.size() in unsigned arithmetic. A title longer than 60 characters wraps that value around, and the padding string then fails to build. Closing titles were short account names, but any account name can reach the sheet. The shared t_konto therefore has to cut the title to the room between "Soll" and "Haben" before it centres it.

The account sheet gathers its entries from the journal. It numbers each entry with the booking number and finds the counter-account on the opposite side. It then appends the balance and calls the shared t_konto. A test should pin one exact page. It should cover a single counter-account, a split booking giving "Verschiedene", and a booking on both sides of the same account. It should also check the balance on the smaller side and equal totals. A second check should pass an 80-character name and confirm the heading is cut.